The case table in the GoDurationText test is laid out inconsistently: its entries are spread over three rows in hand-aligned columns that do not line up. The table should match the project's standard formatter output so reformatting runs leave it alone and reviews stay free of whitespace noise.

The GoDurationText test builds an array of Case structs pairing a Duration with the expected string, then checks FormatDuration against each. The ten entries, from 0ns as "0s" up to 36h as "36h0m0s", sit in three rows padded with hand-chosen spacing. That layout is not what the formatter produces for a braced initializer list at this width. So any run of the formatter over the file would rewrite it, and that unrelated churn would land in someone else's change.

The fix is to reflow the table into the formatter's own layout: two rows, with columns aligned across them. I will not add a formatter-off guard to preserve a custom layout, because the table is not readable enough to justify an exception. Only whitespace changes. Every duration literal, every expected string, the entry order and the loop body stay exactly as they are, so the test checks the same thing. Nothing else needs to change. The strings containing "µ" and the negative duration are copied unchanged.